A client connection can only be pointed at a dotted IPv4 address today. When a user gives a host name, or an IPv6 address, the connection cannot reach it. Clients should be able to connect to a named host or to an address of either family. A name that cannot be resolved should surface as an error rather than quietly failing.

Today ConfigureAddress takes only a network-order IPv4 Address and Port, plus the telnet and client flags. SetupConnection binds, selects events, and then either calls ConnectTo with remoteAddr_ or listens. A client has no way to carry a name. The socket layer used to offer a blocking ResolveHost that returned the first IPv4 address. That helper is going away, in favour of TWsSocket::ConnectToHost. ConnectToHost resolves off the thread, races the addresses, and reports the outcome through the FD_CONNECT notification, or through NotifyError with ecWsCannotResolve. Resolving inside the dispatcher would stall the servicing thread and would also lose IPv6, so I hand the name to the socket layer instead.

The plan is to add an optional Host parameter to ConfigureAddress, defaulting to empty so existing callers keep their behaviour, and store it in host_. When a client has a non-empty host_, SetupConnection calls ConnectToHost with the port converted to host order from remoteAddr_.sin_port. Otherwise it keeps the old ConnectTo or ListenOn path. In the host case, remoteAddr_ then holds only the port, and the RemoteAddr comment should say so. Callers that parse user input still need a look so they pass the text through when it is not dotted IPv4. A test should check that an empty Host still connects by address, that a name leads to a connect notification, and that an unresolvable name raises the resolve error.